The print-controller screen test has its own private helpers for finding a job in the test IPP printer's spool by job name and for making unique job names. The case sheet now needs a test of its own: a printed sheet should reach the printer paginated and be filed when the job starts. That test needs the same spool lookup. Copying the helpers would let the two versions drift apart. Both tests should read received jobs the same way, so that they agree on what the printer actually got.

Right now this test file defines a ReceivedJob struct and a receivedJob() function in its anonymous namespace. The function scans the directory in VENDARA_TEST_PRINTER_SPOOL for *.env files and parses each line into attributes at the first '='. It matches IPP_JOB_NAME against the requested name and takes the document path from the entry with its ".env" suffix chopped off. Beside it sits uniqueJobName(), which appends a random base-36 suffix taken from QRandomGenerator.

The new case-sheet print test wants the same lookup. I'll move these helpers into a shared support header, support/ReceivedPrintJobs.h, next to PdfTools, and have both test files include it. I'm choosing that over duplicating the code or making the case-sheet test include this file's internals. Once they go, this file no longer uses <QRandomGenerator> or <map>, so those includes come out. The env() helper stays, because the rest of the file still uses it.

The shared version has to keep today's behaviour exactly. It should skip .env files it can't open, split at the first '=' only so values may contain '=', and return nullopt until the attribute file exists. Callers probably poll for that. I still need to check that the shared namespace and names match what both tests call, and that the test build lists the new support file. The existing print tests passing unchanged is the main check that the move is faithful. The new case-sheet test then exercises the same helpers.